Every game node class, such as GLogosScene, repeats the same five declarations: clone, getClassName, getThisClassName, getTypeId and isKindOf. The copies drift in form; some types define getTypeId and isKindOf inline in the header. I want one uniform way to declare a node's class identity, so adding or keeping up a node type is less error-prone.

GLogosScene's header declares clone, getClassName, getThisClassName, getTypeId and isKindOf as overrides of BaseNode. Their bodies are defined elsewhere, probably in its .cpp. Many other nodes repeat the same five lines, among them GIntroScene, GMainMenuScene, GShopScene, GBuildingNode and GPathMovableNode. Some, like GShopScene and the shop button, even define getTypeId and isKindOf inline by chaining to the parent's isKindOf. I'll replace the block in each header with a single BRASQUEL_NODE_CLASS() macro from game/config/GNodeClass.h. A shared base template would be the other route, but it would change the inheritance chain of classes that already derive from GBaseSceneNode or ButtonNode, so a macro fits better.

The macro expands inside a public section, so it must leave access as public. Otherwise onLoaded and the declarations after it could become private. The .cpp definitions probably need a matching macro or a check that they still line up. The inline type-id bodies must move without changing which id and parent each class reports. Tests should check getTypeId, isKindOf for the class and its ancestors, the class names, and that clone produces the same type.